The demo campaign generator still builds its templates, keysites, airbases and SAM sites as heap-allocated objects and pushes them straight into the document's lists. Keysites are tied to templates by pointer. The document now holds these as plain value records, and keysites name their template by number. The generator needs to fill a campaign through the document's ordinary row-insertion path instead. The generated campaign should keep the same templates, placements and positions, and keysites should still point at the intended recipe templates, even when the document already holds rows.

Today FillCampaign walks the recipes and, for each, makes a unique_ptr CPopTemplate bound to the catalogue and types, fills its type code and reference indices, and adds a CThreeDObject per piece. It then pushes the template onto document.Templates. The keysite lambda makes a CKeysitePlacement over &document.Templates and picks its template by pointer with document.Templates[recipe]. Airbases and SAMs are built the same way and appended with SetPosition. All of this assumes the document exposes its lists as vectors of owned pointers, and the rest of the document code is moving away from that. Records are now values, a keysite holds a TemplateNumber, and rows enter through InsertRows, as the random-map test already does.

My plan is to build each kind of record into a local vector and hand it over in one insertion. Templates come first. I emplace a value CPopTemplate per recipe, with objects brace-initialised as X, Z, heading, index, the same order the reader sink uses. I take firstTemplate from TemplateCount() before inserting, so each keysite's number is firstTemplate plus the recipe's ordinal. The old indexing used the bare recipe ordinal, which is only right when the document starts empty. The offset makes it right either way.

I could also insert each record as soon as it is made, but batching is simpler and matches the other callers. It keeps one insertion per list, and any per-row bookkeeping InsertRows does runs once per batch. The one ordering catch is that the airbase loop also calls keysite(Military, …). So the keysites vector has to stay open until that loop finishes. I insert keysites and airbases together after it, each at the end of its own list via KeysiteCount() and AirbaseCount(). The lambda now only records template number and position, and it still adds to taken, so the SAM placement that follows avoids those spots exactly as before.

Positions keep their meaning. Each X is the site's X, and each Z is recordBase minus the site's Z, computed from halfSectorsZ as now. The airbase object index still comes from the catalogue lookup of the hangar or control-tower name. SAMs gather into their own vector and are inserted at SamCount(), including the skip when the terrain height is under 3. The random draws inside Near happen in the same order as now, because nothing I change touches the random stream. The brace orders I rely on are X, Z, index for airbases and template number, X, Z for keysites. I should confirm these against the record definitions, since a swap would compile silently.

Other callers of the old list members and SetTemplate or SetPosition in the demo code probably need the same treatment. Whether the old members still exist at all needs a check. IndexOf(document, …) keeps working on the document's catalogue and stays as is.

A test should generate a demo campaign into an empty document and check the counts per list. It should check that every keysite's TemplateNumber lands on the template built from its recipe, with Military keysites present once per airbase. Airbase and SAM coordinates should carry the flipped Z. A second case should fill a document that already has templates and confirm the keysite numbers are offset by the earlier count. If a saved demo file exists as a reference, the bytes should be unchanged.